Double-clicking a toggle field in the parameter editor, such as the effect ON/OFF field, flips it twice, so it ends up where it started. A double-click should switch a toggle only once, just as a single click does, so users get the setting they clicked for.

Right now ParameterEditor::eventFilter counts any left-button release as a click. It only checks that the field is not hidden and that the release lands inside the field's rect. A double-click produces press, release, double-click, release. Both releases pass that check, so fieldClicked runs twice and the toggle ends where it began. Qt reports the second press as MouseButtonDblClick, not MouseButtonPress. I can use that to make a click mean a left press and a left release on the same widget. I'll remember in a member pointer which widget the left press went down on. A left DblClick clears that pointer. Any left release also clears it, but fires only if the pointer matched. Non-left releases are ignored entirely. I'd rather do this than debounce by time, because it needs no timing threshold and it also rejects a press on one field released over another.

The test sets the Effect byte to 3 and opens the form. It sends press, release, double-click and release to Text24. It then checks that the field shows "ON" and that the saved byte is 131, meaning exactly one toggle.